The FTP client's login is spread over separate calls, one each for AUTH, USER, PASS and ACCT. Every caller, including the upload worker and the test helpers, rebuilds the order itself: TLS first when chosen, then credentials, with PASS and ACCT asking for each other. The copies already differ, for example in how a failed AUTH under implicit TLS is handled. I want the client to offer one login request that runs the whole sequence the same way for every caller.

Right now the test helper `login()` calls `open()`, then `startTls()` if `sslType` is not `sslTypeNone`, then `sendUserName()` and `sendPassword()`, and it stops at the first failure. `UploadWorker::logInSteps` has its own longer copy. It tolerates a failed `startTls()` under implicit TLS and loops PASS/ACCT up to four rounds on 331/332. `testConnection` uses `doAuth` plus `doLoginChain` instead. These are three versions of one protocol, and they drift apart.

I'm replacing the four public step methods with a single `logIn()` that returns a `LoginResult`. It runs AUTH when TLS is configured, then the credentials chain, and records which step failed and whether the login went over an encrypted connection. The implicit-TLS leniency moves into `doTlsBeforeLogin`, which applies to the client's own requests as well. I'm not keeping the fine-grained methods next to the new one. That would let callers keep assembling their own sequences. Because of that, every user of `startTls`, `sendUserName`, `sendPassword` and `sendAccount` has to change, the test file included. Any other callers in the project still need a look.

In the tests, `login()` becomes `open()` followed by `logIn()`. The slow-reply fault test used to give USER a 1000 ms timeout and then PASS 300 ms inside one session, and that split no longer exists. So I use two sessions. The patient one logs in fully with 1000 ms and must succeed. The hasty one opens with 1000 ms, drops the timeout to 300 ms, and then `logIn()` must fail with 428 in under 650 ms. That pins down that a timeout ends the whole login request promptly instead of hanging.